The test fakes and the dispatcher benchmark each carry their own hand-written copy of the tracker packet encoding (header, CRC, identification layout, the worked record), next to the simulator's real builders. The copies can drift apart quietly. I want one encoder that tests, benchmarks and the simulator all share, and one definition of the worked fix. Once the fakes call the simulator's builders, the simulator's own tests must still check real bytes, not compare the builder with itself. The header's spare bits also need a test, including that the checksum covers them.

Right now the simulator's packet test keeps a private `workedFix()` in an anonymous namespace. It checks `dataPacket(kDefaultFields, {workedFix()})` against `fakes::workedDataPacket()`, and the identification packet against `fakes::makeIdentification`. Both fakes are independent today: one is a hex literal and the other builds the body by hand. The dispatcher benchmark has a third copy with its own `packet()` helper and a `kRecord` byte table. I'm folding all of that into the `gt20sim` builders. `fakes::makePacket`, `makeIdentification` and `workedDataPacket` will delegate to them, and the worked fix will live in fakes, with `workedTime()` derived from its epoch.

The cost is that the two existing equality checks become tautologies, because the builder would be compared with itself. So this test has to hold the ground truth. The data-packet check will spell out the 25 bytes literally, with a comment saying they are what a tracker sends. I'll drop the identification comparison with the fake. In its place I'll pin the field list at bytes 28 to 34 as `10 11 12 13 14 15 1A`, alongside the existing checks on the header, version, IMEI, count and checksum. The test will import the shared fix with a using-declaration, so there is only one definition.

The old fakes were the only code that exercised `spareBits`, so I need a direct test of the header layout: type in the top three bits, spare bits at 10 to 12, length in the low ten. With the two-argument call, type 0 and a four-byte body should give `04 04 00 01 19 07 EB CD`. That means the default sets bit 10. With spare bits 0 the header drops to `04 00`, and the checksum must still match. At the extreme, type 7 with spare 7 and a 1023-byte body must read back as 0xFFFF through `readU16`, which shows that no field overflows into another. The CRC must match there too.

Because the test uses `using namespace gt20sim`, I should check that the unqualified `makePacket` resolves to the simulator's version and not the fake. Otherwise the test would only be checking the delegation. The benchmark's `record()` should build its IMEI prefix through `fakes::imeiFieldOf`, not by hand.